The test helpers for sample quotations are scattered and drift from the program. The proposal sample fills each item's selection fields (size, rotation, power, sound bands, fan price) by hand instead of confirming the arrangement as the program does, so it can stop matching what a real user would save. The file tests keep their own copy of how to put a file image into the shared state, and the fully filled quotation lives in a separate header. I want one shared place for sample quotations that the proposal, file, mail and benchmark tests can all use.

Today `MontaOrcamento` resets the state, loads accessories, factors, motors and the model list, then picks BSD by scanning every line and keeping the last one that starts with "BSD". It fills the header through a separate `CabecalhoExemplo`. For each duty it runs the selection and takes the highlighted size. It then copies about twenty fields from the result and the grid line into the item one by one: `IndiceTam`, `Tamanho`, `RotMax`, `Rotacao`, the velocities, powers, pressures, `Rendimento`, `MotorSugerido`, the sound levels, `LwBanda` built from the model spectrum, and `PrecoVent` from the model price. That copy is a second version of what confirming an arrangement does. If the confirmation changes, for example in how the bands are clamped or how the price is picked, the sample silently stops being a quotation the program could have written.

So I replace that block with a call to `GravaArranjo`, the confirmation the program itself uses. I pass the item, the grid line, the result, the model, the model price, the arrangement index and `false`. That last flag probably marks this as something other than the direct-coupling path, and I need to check it. I still want to make sure `GravaArranjo` sets everything the hand copy did, `Selecionado` in particular. The proposal tests that compare output will show it if a field goes missing. `Linha`, `IndModelo`/`RegModelo` and `Posicao` are still set afterwards, so they stay under the helper's control. Including `selection/arranjo.h` replaces the old include of `selection/calculo.h`. I still need to confirm that `CalculaModeloCarregado`, `TamanhoDestaque` and `LinhaDaGrade` are reachable through the new include.

The header block only has one caller, so I fold it into `MontaOrcamento`. I also drop the named `Dever` struct in favour of an anonymous one for the table, since nothing else names it. For BSD I use `indexOf` with a regular expression, "BSD .*". That changes two things: it takes the first match instead of the last, and `indexOf` with a QRegularExpression matches the whole line, so a line has to be "BSD" followed by a space. On the sample catalogue there should be exactly one such line, and the Direto tests load index 0 as BSD. Even so, this is a real difference and I should keep it in mind if the catalogue grows. Setting `g.VazaoCalc`, `PressaoCalc` and `Densidade` in the same statements as the item fields is only a tidy-up and gives the same values.

The file tests keep a private `Coloca` that puts a file image into the state and an `EmMemoria` that rebuilds the image. `ArquivoDoOrcamento` is already half of that, so I add `ColocaOrcamento` as its inverse here. The tests can then drop their copies, and `EmMemoria` reduces to writing out `ArquivoDoOrcamento`. The fully filled quotation moves here too, as `OrcamentoCheio`, so `quotation/orcamento_cheio.h` can go and the file tests include this header instead.

`OrcamentoCheio` fills header-plus-items bytes (`TOrcamento::TamanhoRegistro + TItemOrc::TamanhoRegistro * itens`) with a pattern that shifts every 1716 bytes. It writes the item count at offset 632 and reads the result. Counted strings whose length bytes exceed their fields read back truncated, so one read alone is not a fixed point. I write the quotation and read it once more, and only then does the image round-trip as itself. The pattern uses `i * 7 + i / 1716 + 3` masked to a byte, so the unused bytes are not all zero and an unread byte would show up. The default is `MaxItens`; the file test expects 40 items and 1716 + 40 × 1364 bytes.

The tests should pin that the full image written and read is byte-identical. They should check that a three-item file reads back with `NumItens` and `Orcamento.NumItensOrc` both equal to 3 and items 4 and 40 empty. `MontaOrcamento` should still return false when BSD is missing or no size is highlighted. The proposal outputs built from the sample should be unchanged now that the arrangement is confirmed rather than copied.